VerifyOnThread takes its list of paths by value, yet it only needs to read it. Every call therefore hands over its own copy or a moved-from vector. The parameter should be a read-only reference, matching how RunOnThread already takes its work, and verification should behave exactly as before.

Right now VerifyOnThread takes both files and paths by value. Open moves its paths into a mutable lambda, and that lambda moves them again into the call. The mutable keyword and the second std::move exist only to feed a by-value parameter. From what I can tell, the function only walks paths to build its VerifySources and never keeps or changes the vector, so const std::vector<QByteArray>& is enough. With that, the lambda can capture paths by move once, drop mutable, and pass the captured vector straight in. files stays by value, because the loop binds FileJob& and so changes the entries.

The declaration in the header has to change along with the definition. Any other callers of VerifyOnThread still need a look: those that pass std::move(...) still compile, and some could be simplified. The reference is only read while the work runs inside RunOnThread, which returns after the thread has ended. The captured vector therefore lives long enough. Behaviour should not change, so a test should open a set of paths and check that the same results and signals still arrive.